Several test files wrap a nested pixel loop in an outer brace pair even though the outer loop's only statement is the inner for. The style should be the same in all of them. Make them read like the other loops, with no change to what the tests check.

In the FrameTool YuyvWritesTheDecodersWorkPixels test, the outer loop over y has braces whose only content is the inner loop over x. The inner loop is a single statement with a braced body, so the outer braces add one level of nesting and a lone closing brace before the EXPECT_TRUE on out_. Camera tests elsewhere have the same shape, in the Frame helper and in CutsTheUprightOrTurnedFrameWherePlanned, so I'm tidying them together. I am not touching the inner loop's body, the braces of the if on x < 16, or the ASSERT_EQ messages.

The other option, putting braces on every loop, would go against the form the inner loops already use, so I'm dropping the outer braces instead. The edits don't change behaviour. The indentation must still match the real nesting so the EXPECT_TRUE clearly sits after both loops. No new test is needed, since the existing assertions stay exactly as they are.